The database tests that run against every dialect each have to declare the dialect rows, fetch the dialect and check that it is available. In the catalog and audit test, auditRecords and lostRecordIsReported each repeat this pattern, so the dialect loop is written many times over. It also sits in the same class as tests that need only sqlite, such as auditFailureNeverInterrupts. The dialect should be chosen once for each group of tests. The tests that run on both databases should each just ask which dialect they are on. The sqlite-only tests should keep running once, as they do today.

Right now each dialect-driven slot in TstCatalogAudit has a companion _data function that calls test::TestEnv::addDialectRows(). Each body then does QFETCH on a "dialect" column and passes it to ORVO_REQUIRE_DIALECT before opening a fresh DbEngine. auditRecords and lostRecordIsReported both follow this shape. auditFailureNeverInterrupts sits in the same class and hard-codes "sqlite". The file ends with QTEST_GUILESS_MAIN(TstCatalogAudit), which runs just that one class.

The cleaner tool Qt offers is initTestCase_data. Rows added there act as global data, so every test function in the class runs once for each dialect, and no per-slot _data is needed. The catch is that it applies to the whole class. If I put it on TstCatalogAudit, the message-catalog and help-file tests would run twice for nothing. auditFailureNeverInterrupts would too, and it opens sqlite whichever dialect row is active. So I split the class. TstCatalogAudit keeps the single-run tests, and auditFailureNeverInterrupts moves up into it. A new TstAuditRecords class holds only the two dialect tests and declares initTestCase_data once.

Inside those tests, QFETCH on a global column is awkward. The other suites being converted alongside this one call test::dialect() instead, which probably reads the current global row and handles the skip that ORVO_REQUIRE_DIALECT used to do. That needs a look in the test_main header before I lean on it. I'll use it the same way here, so every converted suite reads alike.

Two QObject classes in one executable can't share QTEST_GUILESS_MAIN, because that macro takes a single class. The same header supplies ORVO_TEST_GUILESS_MAIN, which takes several classes, and the schema, search and plugin suites include that header too. Including test_main.h and listing both classes should run them in sequence. I still need to confirm how it merges their exit codes and the command-line arguments. The moc include stays as it is, and with TstAuditRecords declaring Q_OBJECT, moc now has to process both classes from the same file.

For verification, run the binary and confirm that auditRecords and lostRecordIsReported each appear once per dialect row. When a dialect is unavailable, they should skip rather than fail, which is the job ORVO_REQUIRE_DIALECT used to do. Also check that auditFailureNeverInterrupts and the catalog tests run exactly once. lostRecordIsReported must still see the spy report id 4 and "OPEN FOLDER" on every dialect. Finally, the process exit status should reflect a failure in either class, not just the last one run.